Transports without extra CAs get none of the parse-once benefit. When a transport has no extra CAs, every connection falls back to libcurl's default CA settings, so the system trust store is read and parsed again per connection. Transports with extra CAs already share one parsed store. The system store on its own should also be parsed once per process and shared by every transfer that needs it. Connection and TLS-session reuse must stay correct between system-only transports and transports with extra CAs. Older libcurl builds that cannot take a shared store must keep working as they do now.

Today `SharedTrustStore::create` builds an `X509_STORE` from the trusted PEM and the CA directory. `attachTo` always sets `CURLOPT_CAINFO_BLOB` to the extra CAs. In `CurlTransfer::prepareTrust`, an empty `caBundle` returns at once, before any store is consulted. So a transport without extras never uses a shared store, and libcurl loads its built-in CA file for each connection. I want a process-wide system store that those transfers attach to. It would be built from the text of libcurl's built-in CA file, read through a new helper next to `systemCertificateDirectory`. Transfers would obtain it from a current-system-store accessor.

The attachment logic currently leans on the blob for two things. First, libcurl reuses a connection only for a transfer with the same CA file, directory and blob, which keeps one transport's extras from carrying another's calls. Second, libcurl never caches a store made from a blob. Without extras there is no blob, and an empty blob is a poor marker anyway. So `attachTo` sets the blob only when `extraPem_` is non-empty. System-only transfers then all share the same reuse key, which is right because they all verify against the same system store.

Losing the blob exposes libcurl's CA cache. There is one cache per multi handle, keyed by the CA file alone. With `CAINFO` null it would keep the first store it saw and hand it to later connections after our callback; libcurl 7.87 to 8.2 set up their store after calling it. I turn the cache off with `CURLOPT_CA_CACHE_TIMEOUT` set to 0. A libcurl without the cache rejects the option with `CURLE_UNKNOWN_OPTION`, and I treat that as success because the cache the option would disable is not there either.

The meaning of `create` also has to narrow. A transport store with empty extras would share the system store's reuse key while possibly holding a different store, so `create` returns null when `extraPem` is empty. The actual construction moves into a private `make`, and a separate `forSystem` calls it with no extras. `make` keeps the static `libcurlUsesOurOpenSsl` check, so both paths return null where the callback cannot work.

Other code needs matching changes. `prepareTrust` takes `settings_->trustStore` if there is one. Otherwise, when `caBundle` is empty, it takes the current system store. If `attachTo` reports not built in or unknown option, it drops the store and falls back: the bundle blob as before, or libcurl's defaults when the bundle is empty. The system store may be replaced while a transfer runs, so `CurlTransfer` holds its own `shared_ptr` for as long as libcurl may call the SSL context callback. The `CurlSettings` comments need rewording to match. I should also check whoever builds the system store, and how it is replaced, against this lifetime.

Tests should pin down several things: `create` with empty extras returns null; `forSystem` yields a store that verifies a server trusted only by the system bundle; a system-only transfer carries no `CAINFO_BLOB` while one with extras does; a system-only transfer does not reuse a connection opened by a transport with extras, and the reverse; and a transfer keeps working when the system store is swapped mid-flight. Where I can build against a libcurl with the CA cache, two transports on one multi handle should each verify against their own store.